The comment on runDdl says it handles only CREATE TABLE and ALTER TABLE ... ADD COLUMN. It should say that any statement of the club's SQLite schema can be run on either engine, exactly as written, with no part of it read as a placeholder.

The declaration says runDdl takes a CREATE TABLE or ALTER TABLE ... ADD COLUMN written for SQLite, translates it through translateDdl, and keeps a text column's declared width as a comment on the server. runStatement now executes a statement with nothing to bind directly rather than preparing it, because a server prepares only queries and row changes, never DDL. Once DDL is no longer prepared, its text goes to the engine literally. A '?' or a ':name' inside a default value, such as a time like '00:00', is then no longer taken for a bind marker. Callers should be able to rely on that, and the comment should say so. It should also say that other schema statements are accepted and that only the two kinds named go through translateDdl.

I still need to check that runDdl's implementation actually reaches the unprepared path, probably through runStatement with an empty value list. The width-as-comment and DatabaseError parts of the comment stay. A test should run a schema statement whose literal contains a colon and a question mark on both engines and check that the stored default keeps them unchanged.